The HUD's message lines are drawn in the menu's dark red, 162/255 red with no green or blue, which is hard to read over the scene. They should stand out clearly against whatever is behind them, in a light colour that still keeps the menu's red hue.

Today TConsoleLayout sets MessageColor to 162/255 red with no green or blue, the MenuColor. The message lines are now meant to be drawn like the HUD's other lines: one line per row, each over a dark band, the same way the kill feed and the round clock are drawn. Against a dark band, a dark red nearly disappears. So the right fix is a light colour, 1.0, 0.84, 0.78. That keeps the reddish hue tied to the menu but has enough contrast with the band. I am changing only the default here, not the text colour of the output and input fields. Those are a separate light colour, used on the skin's dark fields.

The draw test compares a pixel of the "A" glyph against the exact value 162,0,0. That check should read TConsoleLayout{}.MessageColor and allow a tolerance of 1 per channel for rounding. It should step from row to row by the band's line height, not by the old 10 minus 4. The checks that the newest line is empty and that nothing follows the glyph stay as they are.